When a window fills a list before it has been shown, the list gets no height yet. If the list holds more items than fit, as with many scenes in the scene loader, it opens scrolled down and its first rows, including the selected first one, are hidden. The list should open at its top with the selected row in view.

Today List::ensureVisible computes the view from innerRect() and scrolls by comparing the item's rect with it. Before the list's first layout, pos_ is empty, so the view has no height. Every item then lies below it, and ensureVisible scrolls down by that much. The scroll position kept from that hides the first rows once the list finally gets its size. Clamping or ignoring the call would lose the caller's intent. So I remember the requested index while pos_ is empty and return without scrolling. Then I override setPosition: after VerticalLayout lays the list out with a non-empty rect, it calls ensureVisible with the remembered index. Inside that call the index is cleared, because pos_ is no longer empty.

Any later ensureVisible call for an existing item, with scrolling enabled, resets the pending index. This means only the latest request applies, and an early call followed by one after layout does not replay a stale index. The header needs the override, the member defaulting to -1, and an updated comment. A test should fill the scene list with 40 scenes and check that the scroll bar shows, selection is 0, scrollPos is 0, and the first item's top is not above the list's top.